The test fault-injection header does not build under MinGW, because MinGW's errno headers lack ESTALE, NFS's "stale file handle" error, and the tests inject that error code anyway. The header should compile on MinGW and still let the tests inject the stale-handle error there.

The header includes <cerrno> among its standard includes, and the tests use the stale-handle errno when they fake NFS failures. On MinGW that name is not defined, so anything including this header and referring to ESTALE fails to build. I'll include <cerrno> first, then define ESTALE as 116 under an #ifndef guard. That keeps the platform's own value wherever one exists, and it only needs to be a distinct number on MinGW, since that platform never produces it itself. Doing this once in the header is simpler than guarding every use site. The later <cerrno> include stays and is harmless. I also want to realign the comments on the FaultOp enumerators, since the longer Attributes entry leaves them ragged.

Other test files that reference ESTALE directly still need a look, to confirm they pick up this header. A MinGW build of the test suite should compile. A test injecting ESTALE should see that exact code come back in the error it reports.